Inventories can now keep their passwords protected behind a passphrase, but the GUI has no proper way to ask for it. It reuses the generic password prompt, which doesn't tell the user they are unlocking the inventory. We want a clearly labelled unlock prompt, with the typed text hidden.

The Dialogs interface has a single unseen-text question, askPassword, and QtDialogs implements it with a QInputDialog in password echo mode. Unlocking a protected inventory is a different question. It should read as "unlock" to the user, and a test or another front end may want to tell it apart from an ordinary password prompt. I'm adding a separate virtual, askPassphrase. It returns an optional string in the same way, and nothing when the user cancels.

In the base class, the default just forwards to askPassword. That way, existing test doubles and any other Dialogs implementations keep working without edits. QtDialogs overrides it with its own QInputDialog: object name "dlgUnlock", title "Unlock", password echo, and an "&Unlock" OK button. A test should check that cancelling yields nullopt, that the typed text comes back unchanged, and that a double which only overrides askPassword still answers passphrase questions. The GUI code that unlocks inventories probably still needs switching to askPassphrase.